After a memory write in the memory window, the confirmation that the word was written and read back (or that the read-back differs) does not reliably stay on screen; the status can end up empty. Users need to see the outcome of each read or write, and the next request should be able to go out once the answer has arrived.

When a record comes back, `HandleCustomMessage` updates the address and data fields. If `mPending` matches the record's address, it shows one of three status texts. For a read it shows the read value. For a write it reports either that the written value came back or that the read-back differs. But `mPending` is left set afterwards. The request therefore still looks outstanding until the worker's end notice arrives. That handling probably treats it as unanswered and clears or replaces the status, which would explain why the write tests currently expect an empty status. It also probably holds back the next request until then.

I will clear the pending request the moment the matching answer arrives, so the end notice then finds nothing to act on. The message text still needs the pending value, so I copy it into a local `answered` before calling `reset()`. Building the status from `mPending` after the reset would read an empty optional. A record for a different address still leaves the request pending. The tests should wait for the exact "written at … and read back." text after a write, including a write retried after a refused input.